The start-up check's bounded look at an input's map names can read past its limit. When the record at the byte or record bound is passed over as unreadable, the reading goes on through the rest of the file. The look should stop at the bound, so the check only ever reads a limited part of each input.

In `RecordReader::next_line`, while `within_look_` is set, each non-blank line raises `values_`. A line that takes `offset_` past `look_ahead_bytes` gets a `fault_` explaining that it lies beyond the part of the file the run reads, and the record bound is probably handled in a similar way just below. For the map names, that fault reaches `passing_over_bad_records`, which treats it like any unreadable record: it skips it and keeps going. The next call to `next_line` then reads another line past the bound, that one is passed over too, and so on. Nothing stops the reading until the file itself ends.

My fix is to set `ended_` as soon as `offset_` exceeds `look_ahead_bytes` or `values_` exceeds `look_ahead_records`. The fault stays as it is, so a plain reading still reports the line, but a reading that passes over bad records now finds the input at its end and reads no further. I prefer this to having `passing_over_bad_records` tell a bound fault apart from a bad record. That would need a separate kind of fault, and the bound is this reader's own concern. The comparisons are strict, so a line that exactly reaches a bound is still read normally.

A test should give the map names more records, or more bytes, than the bounds allow, and check that the reading stops at the first line past the bound. A separate case should confirm that the fault text is unchanged for a reading that does not pass over bad records. Comments elsewhere that describe the look-ahead also need rewording.